Ctrl-C does not reliably stop long work in the Python sampler. Today the interrupt check is consulted only between shots while sampling. Parsing a long circuit text, expanding a large REPEAT block, building the sampler (renumbering qubits and the noiseless reference run) and a single very long shot all ignore it, so the interpreter hangs until they finish. Every phase that can run long should honour the interrupt check and stop promptly. An interrupted sampling call should still keep the random draws of the shots it completed. This matters because users working interactively expect Ctrl-C to work.

Right now `sample_with` takes a `std::function<bool()>` and keeps its own steady-clock timer. Before each shot, if more than 50 ms have passed, it calls the check, and if that returns true it returns `unexpected(SampleError{SampleInterrupted{}})`. So interruption is a value in a two-armed `SampleError` variant. `from_circuit_with_options` takes no check at all, and the polling sits only at shot boundaries. A shot over a huge expanded block, the reference run, and `renumber_qubits` cannot be stopped.

I want one interrupt mechanism that every long phase shares. That means a shared `InterruptCheck` type and a polling helper from base/interrupt.h, which `renumber_qubits`, `ShotExecutor` and the parser can take. The polling has to reach deep loops inside a shot, where threading an error value back through every return path would be awkward. So when the check says stop, the helper throws `Interrupted`. With that, `SampleInterrupted` and the `SampleError` variant go away. `sample_with` returns a plain `MeasurementError` again, and `from_circuit_with_options` gains a defaulted check so existing callers still compile. The header comments change to say the check is asked about every 50 ms, also inside a shot, and that it throws.

The bindings have to follow. `Detached::signal_raised` will now be called far more often, every thousand or so steps by the core, and re-attaching the GIL each time would be costly. So it should do the real look at most every 20 ms and otherwise only read the clock. I'll give it an `interrupt_check()` adaptor and pass that to the parser, the sampler build and `sample_with`. The special "interrupted, return nullptr" branch in `sample` goes away. I still need to check that `call_detached` catches `Interrupted` and leaves the pending signal's Python exception set, rather than raising something else.

On the edge case: throwing from inside a shot drops that partial shot. The stream then keeps the draws of the shots completed plus whatever the aborted shot drew, and the comment should describe it that way. For tests, the existing interrupt test should expect a throw of `Interrupted`, with `checks == 2`, and still show that the stream advanced. A new test should use an always-true check and confirm it throws from parsing many lines, from expanding a REPEAT 5000 block, from building a sampler on that block, and from sampling a single shot of it.